A store in a saving unit either asks the registry call by call or reads the entity's whole subtree, even when it only needs the entity key's own values before it writes. Deleting a key also costs an extra look-up of its parent when the caller already walked there. Saves should be cheaper and still answer every read exactly as the registry does.

Today `HiveDb::ReadSubtree` always reads the named sub-key and everything below it. When the transaction has not cached the child and it is a write transaction, it first runs `FindChild` to answer a missing key cheaply. A saving unit that only wants the entity's own values before writing still pays for the whole subtree. I am adding a `SubtreeReach` argument to `ReadSubtree`. `kWhole` keeps the present behaviour. The narrower reach uses a query returning just the key row and its values, in the same row shape as `SubtreeSql`, so `SubtreeBuilder` still fits. It selects by id when the child is cached and by parent plus folded name otherwise. That query is already as cheap as a plain look-up for a missing key, so the `FindChild` pre-check in write mode goes. The reach has to pass through `registry::ReadSubtree` and `TRegistry::ReadSubtree`, and their callers need a look to pick a reach.

`DeleteKey` currently finds the parent, which it needs for the caches and the write time, from `childName_` or else a `SELECT parent` query. A caller that walked down already knows the parent, so I add an optional `parent` argument, with 0 meaning unknown. When it is nonzero, the cache is still searched but its entry goes unused, and the query is skipped. A wrong parent from a caller would corrupt the caches, so callers must pass the real one. The test should check that a writing unit, a reading unit and a plain store outside any unit give the same answers for every read.